In the first file-select dialog, picking a file that cannot be opened (not a picture, damaged, too large) still enables Next, and the failure only surfaces later. The dialog should say at once, under the frame, why the file is refused, and wait for another pick.

Right now CFileSelectDlg1's onPick only enables next_ when ChosenPath is non-empty. The base dialog can show a refusal line, but only through ShowRefusal(path, FileRefusal), which builds the message itself from a cause enum. A refused pick therefore goes unreported until ShowPage(1) calls LoadPictureFile. I want a test read at pick time: if the file's thumbnail already shows, it reads. Otherwise I load a 16 by 16 thumbnail through FImageAccess::LoadImageThumbnail. On failure, FImageAccess::RefusedPictureMessage supplies the text, I clear the choice, and Next stays off.

That message arrives as a finished string and not as a FileRefusal. So I split ShowRefusal into a text-taking helper, ShowRefusalText, where an empty string hides the line, and ShowRefusal calls it. The stale message also has to be cleared when the folder, the file type or the browsed base changes. A test should pin down that an unreadable pick shows the text and disables Next, that a good pick hides the line, and that changing folders hides it again.